The rasterizer works out edge equations and top-left ownership in two separate places: once in triangle setup and once in the flat-colour quad path. The two loops are near-identical copies. Any fix to the fill convention, such as how the bias or the sign is worked out, has to be made twice, and the copies could drift apart. If they did, triangles and quads would split shared pixels differently, leaving seams or overdraw. I want this edge setup to live in one place that both shapes use. Rendering output must stay exactly as it is today.

Right now `SetupEdges` loops over three edges. For edge i it takes vertex a = s[(i+1)%3] and b = s[(i+2)%3] and fills `edgeA`, `edgeB`, `edgeX`, `edgeY` and `bias`. A is -(b.y-a.y)*sign and B is (b.x-a.x)*sign. The origin is at a. The bias is 0 when A > 0, or when A == 0 and B > 0, and 1 otherwise. `DrawFlatColorQuad` has the same body over four edges, where a = *ring[i] and b = *ring[(i+1)%4]. The only difference between the two is how the vertex pair is chosen. The arithmetic and the top-left rule are the same character for character. That duplication is what I want to get rid of.

Both shapes already store their data in `EdgeSet<Edges>`; `Triangle` derives from `EdgeSet<3>` and the quad is an `EdgeSet<4>`. So the natural home is a member function on `EdgeSet` that takes an index, the two endpoint vertices and the winding sign, and writes that slot. The callers keep their own vertex-pairing logic, which really does differ, and collapse to a one-line loop. I could instead write a free helper that takes the arrays, or pass a ring of pointers into a shared routine. But a member on the template fits the data that is already there, and it needs no new abstraction over how vertices are ordered. That is why I prefer it.

The main edge case is keeping behaviour identical. The sign has to stay a `long long` multiplied in before storage. The products must stay in 64-bit, as the current expressions are, because the vertex coordinates are already `long long`-sized in the area computation. The top-left test must keep its exact comparisons, strictly greater than zero and equality with zero. The bias must keep the value 0 for owning edges and 1 for the rest. Degenerate-area rejection happens before edge setup in both paths, and it stays in the callers. The bounding-box code that follows is untouched. I'll move the explanatory comment about E(p) and edge ownership to the new function so it still documents the convention.

No header or other caller should need to change, since this is internal to `EdgeSet`. I should still check whether any other shape path in the project builds edges by hand the same way, and if one does, switch it over too.

For tests, the goal is unchanged output. Rendering two triangles that share a diagonal should give each pixel exactly once. The same holds for a quad next to a triangle along a shared edge. Horizontal and vertical edges matter most, because those hit the A == 0 branch. Both windings should be covered, so that sign = -1 flips ownership correctly. Comparing framebuffers against the current baseline for a set of triangle and flat quad draws would pin this down.